The OTA service and the multiboot module keep static state, but the reset-state list that the test harness walks between test cases leaves them out. Their state therefore leaks from one test into the next. Every module with such state should be reset like the others, so each test starts clean.

This is an X-macro list of reset functions, probably expanded once to declare them and once to call each in turn before every test. It already covers the data transfer profiles (MvdtpsResetState, MvdtpcResetState, SvcMvdtpsResetState) and the HAL OTA layer (mv_hal_ota_reset_state). It has no entry for the OTA profile, its service, or multiboot. Whatever those modules hold in static state (connection handles, transfer progress, selected boot slot) survives from test to test, so tests of OTA or boot switching depend on the order they run in.

I'm adding MvotasResetState next to BleMenuResetState in the profile group, SvcMvotasResetState next to SvcMvdtpsResetState in the service group, and mv_multiboot_reset_state among the mv_hal entries, following the grouping the list already uses. Each function must exist with the void signature the macro expects and clear every static in its module; I still need to check that in those files. A test should change OTA or multiboot state, run the reset, and confirm the module is back to its initial values.